The camp screens (shop, tent, stats, tunnel, gallery, cards and medals) do nothing today beyond tracing that they were called. Entering the camp therefore shows no working screens. Players need these screens to actually run: buying, furnishing the tent, viewing stats, playing the mini-games and browsing the albums and medals.

Right now this file defines Run_Shop, Run_Tent, Run_Stats, Run_Tunnel, Run_Gallery, Run_Cards and Run_Medals as stubs that only call Trace_Call, and the camp header declares them. The real screens are being written out, each in its own source under camp/. So these stubs have to go, or the linker will see two definitions of every entry point. The header stops declaring the functions itself and instead pulls in the per-screen headers. I keep the headwear and boxers table and its comment where they are.

I am splitting by screen rather than growing this file because the screens share only a small set of helpers: hover tests, tooltips, hover latches and leaving the camp. Those sit in a shared conventions file. tent_objects becomes a char array with explicit states, so its use in Leave_Old_Scene also needs checking. A test should confirm that each Run_* resolves to exactly one definition and that the build links.